When a guarded action fails, the error report does not say where it happened: the chart drawing and the trade-marker pass in DibujarGrafica look the same as any other guarded failure. Each guarded call should report its own place, so that failures can be told apart and traced.

DibujarGrafica runs two blocks through guarded. One draws the chart under a BusyCursor, and the other runs DrawTradeMarkers. Neither block says which place it is, so a report from either one can't be told from a report raised by any other guarded call in the program. The same gap shows up in the dialogs, the mouse slots and the purge run. ExportarRenta still sets errLugar to the raw number 200204, and that place numbering is probably where named places should come from.

My plan is to make the place an explicit first argument to guarded and guardedSlot and to give every call site its own ErrorPlace. Here that means ChartDraw for the drawing and ChartTradeMarks for the markers. I prefer this to setting errLugar by hand before each call, because a forgotten assignment would quietly leave a stale place behind. There is one edge case: code that sets its own place inside the block, like ExportarRenta with TaxExport, has to keep that inner place. A test should check that a throw inside each block is reported under the right place, and that an inner place wins over the outer one.